DTDElemSpec takes its attribute and sub-element lists as raw pointers and silently takes over the caller's reference. Callers cannot see that transfer, and it is easy to get wrong. Worse, calling setAttributes with the list the spec already holds leaves one reference on it that nobody will release. Ownership should be visible in the signatures, and that case should balance its counts.

Right now the constructor wraps each raw list with Ref::adopt, after orEmpty swaps a null for a freshly allocated empty list. setAttributes does the same substitution and then returns early when the pointer equals the one it holds. That early return is the bug. The caller handed over a reference, and it is simply dropped, so the list leaks one count. I'll have the constructor, setAttributes and orEmpty take Ref<DTDPropSpecList> by value and move it into the member. Assigning the handle then always releases what was held and keeps what came in. When both are the same list, two references become one, which is exactly the balance I want, so the equality check can go. This relies on Ref's move assignment being correct when the two handles point at the same object. I believe it is, because they are distinct handles, but I should confirm it in Ref. A missing list still becomes an empty one, so readers never meet null.

Callers have to move to handles too. The header comments should be updated. DTDBuilder's groupContent and keywordContent will build specs with make, passing nullptr or an adopted group and releasing the result back to the parser. Tests should pin that a null list becomes an empty list. They should also check that handing setAttributes its current list leaves a refCount of one and that the pool ends with nothing in use.